Some XMLTV guides declared as UTF-8, or with no declaration at all, contain stray bytes that are not valid UTF-8. A common case is a title written in Latin-1. Today such a byte probably ends the import like malformed XML, so every programme after it is lost. Instead, the bad bytes should become replacement characters and reading should go on. Only the affected title should suffer, whatever the download's chunk sizes. A guide that declares Latin-1 must still read as Latin-1. Real-world guides are messy, and one bad title should not empty the schedule.

Right now `XmltvReader::feed` hands the downloaded bytes straight to the XML reader in slices. The reader decodes them according to the document's encoding and probably treats invalid UTF-8 as an error. That lands in `error_`, and from then on every `feed` returns false. So a single Latin-1 "é" in a UTF-8 guide cuts off everything after it.

I want to repair the bytes before the XML reader sees them, but only when the document really is UTF-8. Mending every guide would turn a declared ISO-8859-1 "é" into U+FFFD. So `feed` first collects the start of the document until it holds a '>' or reaches 1024 bytes. An `isUtf8` check then reads the declaration. Single- and double-quoted `encoding` values both count, and "utf-8" or "utf8" in any case means UTF-8. A document with no declaration defaults to UTF-8 unless a UTF-16 or UTF-32 byte order mark says otherwise. After that, the bytes go through a stateful mender when `mends_` is set, and the slicing loop moves into a private `read`. `finish` must cover a document too short to resolve its start, and it must flush the mender's pending bytes. The header comment should state the new promise.

The test needs three titles. The first has bare Latin-1 bytes, each of which should become its own U+FFFD. The second holds a four-byte emoji that has to come out whole even when it is split across feeds. The third has a truncated sequence followed by markup, which should yield exactly one replacement. I will run it with pieces of 1, 2, 3 and 1 MiB so that split characters and a split declaration are covered. A second run with a single-quoted ISO-8859-1 declaration and 7-byte pieces checks that "Café Théâtre" keeps its letters.